The performance frame in the editor has its touch areas and the librarian pages, but no visible performance-set list. Users cannot see the performance-set entries in that frame, and clearing the performance set should also empty what that list shows.

Right now buildPerformanceFrame fetches the kPerformanceFrame sub-frame and adds only the touch areas. A comment there says the list "joins this frame with the librarian pages", but no list view is ever made. clearPerformanceSet only clears the librarian's performance set. I want a GUI::PerformanceSet_c that the editor owns. It is created the first time the frame is built and entered into the frame again on every later build. That way it outlives each editor window and keeps its state instead of being rebuilt. Because CView is reference counted, I hold it in a unique_ptr with a deleter that calls forget() rather than delete. A frame that adds the view probably takes its own reference, and that still needs checking.

The accessor performanceList() returns null until the first build, so every caller has to check for null. clearPerformanceSet does this and then calls replaceEntries with the engine's performanceSet and true. The member is declared after librarian_, so it is destroyed before the librarian. Tests should cover these cases: the list exists once the frame is built, the same object survives closing and reopening the window, and clearing empties the list.